The cash journal page, the repair card's money tab, the stock document's money tab and the card's other-data tab each build their own add/edit/delete button bar above a grid. Each also wires those buttons to the money row actions separately, and the cash page uses its own code to post a pending edit when the tab hides. This copied code drifts apart and makes every page look and behave a little differently. I want these grid pages to share one common grid-with-toolbar behaviour: the same toolbar, the same add/edit/delete handling, and the same way of storing an unsaved row. The existing button and grid object names should stay the same.

Today the cash journal constructor makes a QHBoxLayout and creates btAddCshAll, btEdtCshAll and btDelCshAll with CardToolButton. It adds them with a stretch and puts the bar above a separately created dbgCshAll. It then connects each button's clicked signal to AddMoneyRow or EditMoneyRow with AmountColumn, or to DeleteMoneyRow. The grid gets DMMoney->dsCshAll directly. In tsCshHide the page calls RunMoneyAction around PostIfEditing(DMMoney->qrCshAll) before closing the query. The card money page and the stock document money page repeat the same bar and the same three connections almost line for line, and the other-data page builds its own variant. The problem is duplication, not a single bug.

The kit now has a TGridPage in mainwindow/kit/gridpage.h, and the sibling pages are moving onto it. It takes ownership of a grid and an optional toolbar name, and it hands back the grid through Grid(). It creates the standard tools through AddTool with a TGridTool kind, an object name and a hint, and it is told which columns are entry columns through SetEntryColumns. For the cash page I wrap a new named TwudloDBGrid "dbgCshAll" in a TGridPage called Journal with no toolbar name. I keep dbgCshAll pointing at Journal->Grid() so the rest of the constructor works on the grid unchanged: SetupMoneyGrid, the foreground lambda, DrawOperationImages and the client button parented to the viewport. I create the three tools through AddTool with the same object names and hints as before. I pass AmountColumn for both entry columns, matching what the old Add and Edit calls received.

With that, the three manual connect calls go away, on the understanding that TGridPage's Add, Edit and Delete tools run the equivalent add, edit and delete money-row behaviour. I still need to check that TGridPage wraps these calls the same way the old lambdas did, and that Delete carries the same confirmation. The layout now adds Journal instead of the bare grid, and the bar and the QHBoxLayout include go. The data source is set through Journal->SetDataSource, so the page helper can track the source for its tool enabling. tsCshHide calls Journal->StorePendingEdit instead of posting qrCshAll by hand, and it still closes the query afterwards. I need to check that StorePendingEdit posts an editing row and handles errors the way RunMoneyAction did.

I considered keeping the buttons and only factoring out a helper for the connections. But the toolbar layout, the button look and the pending-edit handling all belong together. The other pages adopting the same class argue for one shared widget rather than another free function beside AddMoneyRow.

Some edge cases matter. DMMoney may be null, and the source is set only when it exists, as before. The client "..." button still lives on the grid's viewport, and placeClientButton uses dbgCshAll, so wrapping the grid must not change viewport coordinates. Other code may look up btAddCshAll or dbgCshAll by object name, which is why the names must be kept exactly. The header's member list needs a Journal pointer of type TGridPage, and the constructor should no longer call CardToolButton here.

A test should build the page and find the grid and the three buttons by their object names. Clicking Add should start a row and focus the amount column, and Edit should focus the same column. Hiding the tab while a row is being edited should post it before the query closes. The client button should still track the current cell inside the wrapped grid.